The direct request has no limit on the call as a whole. Only stalls and connecting are limited, so a server that keeps trickling bytes or chains redirects can hold the calling thread indefinitely. The response body has no size cap either, so a hostile page can use up memory. The call should also never throw. Callers need a bounded, predictable request: limited total time across all redirects, a body cap that gives an empty result when passed, and redirects only to http and https addresses.

Today DirectRequestArgs carries only limitSeconds. The implementation uses it for both the connect limit and the stall limit and passes 0 as the total, so nothing bounds the whole exchange. A slow drip of bytes or a long redirect chain can keep the caller's UI thread pumping events for as long as the server likes. Nothing caps the body size. Any exception from allocation inside the request escapes to the caller. The sibling page and guarded request paths are getting the same limits, and they share a response sink header that defines kMaxBodyBytes. I'll reuse that cap here rather than invent a separate constant for this path.

I'll add totalLimitSeconds, defaulting to 120 and treated as 120 when it is 0 or less, and maxBodyBytes, defaulting to kMaxBodyBytes. A result marked tooLarge returns an empty body. I'll move the work into an internal function and wrap it in a catch-all that returns empty. The header comment needs the new empty cases, the whole-call limit, the http/https-only redirect rule and "never throws". Tests should cover an over-cap body returning empty, a trickling server cut off at the total limit with the partial body kept, a zero total limit behaving as 120, and redirects to other schemes not being followed.